When a prepare request fails, the application currently has to cancel the failed handle before it can prepare the same send again. Callers should be able to prepare again right away while still holding the failed handle. The new attempt should build the tag from the start and give back a fresh handle, and the failed handle should stay valid until the application cancels it later.

Today the test in CpuPrepareThread, AFailedRequestCanBePreparedAgain waits for RIMO_PREPARE_STATUS_FAILED. It then calls RimoPrepareCancel on the handle, and only after that calls PrepareP2p again for the same send to rank 1 with tag 4. This encodes the rule that a failed handle blocks its tag until it is released. That is awkward for callers who want to retry at once and deal with cleanup later. I want a second prepare on the same tag to go through while the failed handle is still held. That prepare should rebuild the tag from the beginning rather than reuse the failed state, and it should produce a new handle. The prepare path in the library probably needs to treat a failed entry as replaceable. Cancelling a failed handle should then release only that handle, plus the tag's links once nothing uses them.

I am reworking the test to match. It keeps the failed handle aside, prepares again and waits for READY, and checks that the new handle differs from the failed one. It runs RimoSendByOS, and only then cancels the failed handle. The cancel must return PELK_OK, and the test expects the reported status to be RIMO_PREPARE_STATUS_READY, which reflects the tag's current state rather than the old failure. The receiving side stays as it is.